Today the program mishandles working files whose numbers parse cleanly but make no sense. A record can point to a station, pollutant or category outside its list, or hold negative or near-maximum values. A town line can be enormous, and a parameter line can name list positions that do not exist. These can crash the program, read out of bounds, or overflow in the calculation. Whatever a user's files hold, the program should start, show its screens, change no working file, and at most show a message box. Its calculation and tables should still be reachable.

The malformed-file suite starts the program with one working file replaced, browses the screens, and checks three things. Every box shown must carry the expected text, a box must appear when one is due, and the working files must be unchanged. The cases so far are binary blobs, overlong numbers, overlong tails, garbage text, and too many lines. All of them fail at the lexical level. None has numbers that parse fine but index outside a list or sit at the edge of an int. Those are the inputs I expect to do harm: a station or pollutant number used directly as an array index, a negative category, or class counts near 2147483647 multiplied or summed in the calculation.

To build such records I need a complete, otherwise valid data line where only chosen fields differ. goodRecord only varies the year and the tail, so I am adding a small builder. It writes 61 space-separated fields over a sensible PM10 default: field 2 is "2", field 3 is "2001", fields 6 and 35 are "365", field 30 is "100", field 34 is "1", and the rest are "0". A map overrides any field. Fields 1, 2 and 29 look like the indexes into lists, so one case pushes them too high and another makes them negative.

I cannot honestly promise an exact message for these inputs. Depending on where validation lands, the program might clamp silently or might show "Invalid numeric input". So I am adding a "?" convention to the message field, meaning any box or none is acceptable. In that case I skip the text comparison and also skip the check that a box appeared. The unchanged-files check and the screen browse still run. I chose this over adding a per-case flag because it keeps the struct as it is and reads plainly in the table. Since some case bytes are now hundreds of kilobytes, I am also giving the struct a PrintTo that prints only its name, so a failure does not dump the whole payload.

Params out of range need more than a start. The bad values only matter once the impact screen rebuilds its lists. In the ParametersOutOfTheirListsLoadWithoutHarm test I activate Form5 and walk the endpoint combo through 1, 0, 2, 1. Then I switch editpol to 2, which rebuilds the classes, go back to endpoint 0, and pick editpol 9. I then check that no_imp still holds 24 entries and that the working files are unchanged. The same params content also goes into the start table as a "?" case. A town line with two 100000-character fields joins the table too, and it should show no box at all.

For overflow, the HugeClassCountsReachTheCalculationWithoutOverflow test sets fields 4, 5, 6 and 30 to 2147483647 and field 35 to 0. It clicks CALC on Form4 and expects exactly one box, because the days cannot fit a record field. After that it presses the impact-estimate button and Tables on Form5, and Form7 must come up. What matters there is reaching the tables screen without the process dying.

These tests fix the wanted outcome, not the mechanism. Whatever guards I add in the loaders and the calculation still need a look against them one by one. I am most unsure whether the negative-index case produces a box or clamps, which is exactly why it uses "?".